We need to backfill archive pictures for past days, but exporting a past day today always rewrites the current picture too. That clobbers what the site shows now with an old day's figure. The caller also cannot tell what became of each day's archive picture. It might have been written fresh, found already identical, left alone under the archive rule, or have failed. A backfill should write only archive pictures and report, per day, which of those outcomes happened.

Right now salva_figura takes the PlotState as const. It writes the current GIF whenever the picture folder isn't refused, then the archive GIF unless the forecast folder is refused or keeps_archive_as_it_is says to leave it. Both failures go through diagnostics.fail and return, but success gives no detail back. In particular, save_gif quietly keeps a file that already holds the same encoding and only renews its time, so a backfill can't distinguish "nothing new" from "written". I'll add an archive_only switch to PlotState that skips the current picture. I'll also add an archive_outcome field that salva_figura fills in, which means the state becomes non-const. I'm choosing to report through the state rather than a return value because the function already reports errors through diagnostics and callers already hold the state. To get the "already identical" fact, save_gif gets an optional bool* kept that passes through to update_file_atomically. Callers that leave it off see no change.

The outcome starts as failed at entry, so every early return (current-picture failure, archive failure) leaves failed, and the failure is reported through diagnostics. A refused forecast folder also leaves failed, even though that path doesn't go through diagnostics.fail. That is a gap to check before callers rely on the outcome. I need to update the header comment and check any callers passing a const state. Tests should cover these cases: archive_only writes no current GIF; an existing matching archive yields unchanged; an archive protected by the rule yields kept; a new file yields written; and a write error yields failed.